A workstation's register import runs as one long operation against the shared server. Nobody has pinned down what the other workstations experience meanwhile. The intended behaviour is that they keep reading the register as it was before the import began, which is empty on a fresh server. Any change they try to make must wait until the import is in, not slip in beside it. Without a test this can quietly regress into readers being blocked, or into writes mixing with a half-finished import. The tests should also lose a check that no longer belongs with the import tests.

The import tests already show that `importRegister` runs as a single unit. A connection cut off midway leaves `kestrana.entries` and `kestrana.records` at zero, and a later import on a fresh connection goes through completely. `ImportOptions` has a `progress` callback that receives the running entry count. That callback lets me act from a second connection while the import is still in flight.

My plan is to generate 10000 entries on top of the demo folder so the import clearly passes 8192 entries before it finishes. I run the checks only when the callback sees exactly 8192, so this probably depends on progress being reported in batches that land on that value; I need to confirm that. A second `Connection` counts `kestrana.entries` and expects 0, which shows the import's uncommitted rows are invisible and reading is not blocked. That read gets a `lock_timeout` of 5s beforehand, so a regression fails the test instead of hanging it. The timeout then drops to 50ms, and an insert into `kestrana.records` must fail as a `ServerError` of kind `Refused` whose text mentions "lock timeout". That proves writers wait on the import's lock rather than running alongside it.

QFAIL and QCOMPARE inside the lambda only leave the lambda and do not stop the import. So I set a `checked` flag at the end of the callback and verify it after `importRegister` returns. That also catches the case where the callback never sees 8192. After the import, the other connection must see 10040 entries: the generated 10000 plus the demo folder's own entries.

Separately, I take the test for a folder with an id file but no main file ("Brak rejestru w folderze") out of this file. I still need to check that this behaviour is covered somewhere else. Other test files are being trimmed at the same time, and the `contents` and `writeFile` helpers are moving into the shared server test support. Nothing here depends on those helpers, though.